When an illustration is printed from a reference window, the page carries no notice of rights, even when the dictionary's publisher supplies one. The printed page should carry the dictionary's one-line notice at its foot. Public-domain dictionaries that give no notice should print none.

The image window's class holds its opener, the key table and a copy of the prefs, the last two handed over through SetSources before set-up. When it prints, it builds a PrintView from its painter and title and starts the print. Nothing tells it which dictionary it belongs to, so it has no rights text to pass along. The description file is read into configDict, which can now carry a print_notice. RefDoc can turn that into a plain std::string, or an empty one when there is no description. I considered letting the window reach back through its opener or document to the description. Instead I'm giving the window its own std::string member and a setter. That way the window stays decoupled from configDict and RWCString, and it matches the way SetSources already pushes its inputs in.

RefDoc calls SetPrintNotice right after SetSources, before ImageSetUp. The print path then passes the string to PrintView::SetNotice. An empty string has to mean no notice, and PrintView should probably print nothing for it rather than an empty footer. That needs a look.

A test should pin down two things. A description with print_notice ends up with that text on the illustration's footer, converted from UTF-8 when the file is UTF-8. A description without one leaves the footer empty.